When asked for an alternative display size, the code currently picks whatever mode the driver lists first that differs from the current resolution. That is often a tiny, barely usable mode. It should offer the largest available resolution other than the current one, so the switch gives a sensible, visible result.

Right now OtherOffered walks the modes from EnumDisplaySettingsW with an increasing index. It returns the first SIZE that does not match Original_ according to SameSize. Drivers usually list modes starting from low resolutions, so in practice this tends to return something like the smallest mode. I want it to keep scanning instead. It should skip every entry equal to the original, and among the rest track the one with the biggest pixel area, cx times cy. Then it returns that, or nullopt if nothing but the original was found.

Area is a simple, total enough ordering. Ties keep the first mode seen, because the comparison is strict. Modes that repeat a size at different refresh rates or bit depths just compare equal and are harmless. Callers of OtherOffered get the same optional contract, so they probably need no change. A test should check three things: the largest non-original size wins when a bigger mode appears later in the list, the original is never returned even if it is the largest, and nullopt comes back when only the original exists.